The births CSV import should be able to read its rows through the same bounded-memory CSV reader that the batch uses. Today that reader only takes a stdio FILE, so input that arrives from a Qt device or another byte source cannot go through it. Imports should parse exactly like batch input and stay bounded on large files.

Right now CsvReader keeps a std::FILE* and fill() calls fread on it directly. The births importer reads from a QIODevice, and I want it to use this reader and its CsvLimits instead of a second splitter of its own, so that an export stays valid batch input. I am not going to add a parallel Qt overload. Instead I'll make the byte source a std::function that takes a buffer and a size and returns the count written, with 0 meaning the end. The FILE constructor then becomes a thin wrapper around fread, and existing callers don't change.

An arbitrary source is less predictable than fread. I'll clamp what it reports to the space left in the buffer. A pipe can also deliver fewer than 3 bytes at first and split the byte order mark, so on the first fill I'll keep reading until there are at least 3 bytes or the source runs dry. A test should check that a BOM split across reads is still skipped, and that an export goes through import and batch with the results unchanged.